The vector path of RepaintTint::Run handles the pixel stream in blocks of sixteen pixels using 128-bit operations, even though it only runs when the CPU supports AVX2. That leaves half of each register unused on the hot path for large buffers. Please make the AVX2 path process more pixels per iteration so long runs go faster. The output must stay byte-for-byte identical to the current sixteen-pixel vector step and to the scalar fallback, for every pixel count and tail length. Both destination buffers must still be written exactly as they are now.

Today Run, when g_vector is set, loads the three 16-byte target pattern vectors and a bias of 25600 minus stepOffset_, then loops StepSixteen over 48-byte chunks of packed three-byte pixels. It hands the remaining fewer-than-sixteen pixels to RunScalar. StepSixteen uses kChannelMasks to gather the blue, green and red bytes into separate channel registers. It forms a weighted sum with coefficients 11, 59 and 30, adds the bias, and divides by 100 with a multiply-high by 5243 and shifts. It subtracts 256 to get a signed step, splits that into raise and lower magnitudes, spreads them back to three-byte layout with kSpreadMasks, and applies them to the target with saturating add and subtract. The result goes to both dst and over. All of that is 128-bit even though UseVectorCode only enables the path when CpuHasAvx2 reports true.

The simplest widening is to do thirty-two pixels at once in 256-bit registers. AVX2 byte shuffles, unpacks and packs all work within each 128-bit lane, which makes a naive contiguous 96-byte load awkward: the shuffle masks would have to cross lanes. So I treat each lane as an independent StepSixteen. The low lane gets pixels 0 to 15 (bytes 0 to 47) and the high lane gets pixels 16 to 31 (bytes 48 to 95). I build each of the three source vectors from two unaligned 16-byte loads, one at offset o and one at o+48, joined with inserti128. Then the existing 16-byte masks in kChannelMasks and kSpreadMasks can simply be broadcast to both lanes and used unchanged. The maddubs and unpack and packus steps then mirror the 128-bit code exactly, lane by lane.

I could instead write a cross-lane version with permutes and new 32-byte mask tables. That needs new tables and more permutes for little gain. The per-lane approach reuses the tables and makes the results identical to StepSixteen by construction. That is the property I care most about.

On the store side, each of the three output registers holds bytes 16k to 16k+15 of the first block in its low lane and the matching bytes of the second block in its high lane. I store the low half at to+16k and the high half at to+48+16k, for both dst and over. The target registers and bias are just the existing 128-bit values broadcast, since the pattern repeats every 48 bytes and each lane starts on a 48-byte boundary. The loads and stores are unaligned. The mask loads use aligned loads as before, which probably relies on the tables staying 16-byte aligned.

For the loop, I add a thirty-two-pixel loop before the existing sixteen-pixel loop. The condition is i + 32 <= count, advancing src, dst and over by 96. The sixteen-pixel loop then takes at most one more block, and RunScalar gets the rest, with count - i unchanged. Counts below 32 skip the new loop entirely. Counts where count mod 32 is at least 16 exercise the sixteen-pixel step after it. Nothing reads past src + 96 within a step, so bounds match the old behaviour. The function is already marked KP_AVX2, so the 256-bit intrinsics compile there; the new helpers get the same attribute.

Tests should compare vector output against the scalar path, with UseVectorCode on and off, for every count from 0 up past 64. That covers the 32-block, the 16-block remainder and the scalar tail. The inputs should have random pixel values and several stepOffset_ values, including ones that drive the step to both saturation limits. Both dst and over should be checked. The test should also include a case where dst and over alias, if the callers allow that.